Line defects and structured noise are currently searched over the whole area without rims. The ROIs that overlap a rim have means pulled towards it, so the deviating pixels they yield near the rim get reported as detector lines and upset the noise figures. The search should move clear of these grid artefacts. The report should also show how close the strongest non-defect line came to the line threshold.

Right now step 5 runs line defects and structured noise on the profiles of the area without rims. An ROI that overlaps a rim has its mean pulled towards the rim, so the pixels flagged within about one box of the rim come from the grid and not from the detector. Those pixels pile up in the outermost lines. I will declare LineSearchArea(rims, boxPixels) in this header. It returns the area without rims, shrunk by one box on each side that has a rim. If shrinking would leave fewer than 2 * kLineNeighbours + 1 lines in a direction, it returns the interior unchanged, because FindLineDefects needs at least that many lines to search. I prefer this to raising the deviating-pixel threshold near rims, because the ROI grid alone decides where the artefact reaches.

FindLineDefects now returns a LineSearch, so DetectorInsight stores its LargestOtherSigmas next to Lines. The pipeline probably needs to build the "every" and "without" profiles over LineSearchArea, and the step-5 comment has to say so. Tests should check three things: the inset happens only on sides that have a rim, the fallback to the interior kicks in when too few lines would remain, and a rim no longer produces a spurious line.